The timestamp checks in the scheduler and function tests use gmock's regex matchers. Where gtest falls back to its simple built-in regex engine, patterns with bracket classes and counted repeats are not understood. The same patterns should be checked the same way on every platform.

The scheduler test uses `ContainsRegex` on the log output to check that it starts with a cyan local-time stamp. The function test uses `MatchesRegex` on the generated date and date-time defaults. Both go through gtest's own regex support. On builds without POSIX regex, that support is probably the simple engine, which has no `[0-9]` classes and no `{4}` quantifiers. So the checks would not work there and could fail for reasons unrelated to the code under test. I'll use `std::regex`, whose ECMAScript grammar handles these patterns everywhere, instead of rewriting the patterns into the weaker dialect.

`ContainsRegex` becomes `std::regex_search`, and `MatchesRegex` becomes `std::regex_match`, which keeps the whole-string semantics. The leading `^` still anchors to the start of the output, since no multiline flag is set. The `\x1b` is a literal byte in the pattern, and `\\[` escapes the bracket. A bare `EXPECT_TRUE` loses the matcher's diagnostic, so I stream `out` for the scheduler check. Each test file needs `<regex>` included.